Closing the window while a long loudness normalization is running means waiting until every file is done, because the close waits for the running call's reply. The copy should stop between files when a stop is requested. It should report the stopped error and leave only whole, finished copies behind.

Today normalize_loudness_files walks the whole file list, copying on up to `workers` threads. Its only early exit is a failure, and the header promises that a failure leaves nothing of the files after it. The shell now asks long commands to stop when the window closes, so that the pending reply comes back quickly. The rename copy, the VST3 scan and the loudness analysis each learn to check the stop request and fail with the stopped text. Normalization needs the same contract, and this header documents it: no new file is started after a stop, the call fails with the stopped text, copies already in place stay, and no temporary or half-written output is left.

I am keeping a stop separate from an ordinary failure. A failure removes everything after the failing file. A stop keeps the copies already finished, as apply_rename_plan does, because each renamed-over copy is whole. With several workers, a file that is already running should still finish, or its temp file should be cleaned up.

Tests should pin down three things. After a stop, the error equals stopped_text(). Files finished before the stop remain. No temporary names are left in the folder. The result should be the same for one worker and for many.